On a Linux machine with no display (no X or Wayland session named), asking the player a question through SDL's message box yields a "No" nobody gave, because the box can never appear. Instead, when no display is available, the game should carry on as it does wherever a box cannot be shown.

AskInSdlBox always builds the SDL message box with its buttons. "No" is both the return-key and escape-key default, and it goes straight to SDL. SDL draws its own box on the X display, and where that fails it falls back to zenity. On a headless session zenity cannot open a display either, so it exits the same way a box closed unanswered does. That reads as No, which is wrong, because the player never saw a question. The existing behaviour when a box cannot be shown is to let the game continue, so returning Answer::yes early keeps this case consistent with that.

I check DISPLAY and WAYLAND_DISPLAY with std::getenv and treat empty values as unset. I don't try to open a display myself, because an environment check is cheap and matches what both SDL's X box and zenity depend on. A variable that is set but points at a dead display still falls through to SDL. A test should clear both variables and expect yes, then set either one and expect the box to be attempted.